When Installer Menu defaults are loaded, an item that has no default (for example, because its template default was skipped as invalid) has its current value wiped to nothing. Such an item should keep the value it already has, so that loading defaults never erases a setting.

Today there are two paths that copy defaults into values. InstallTable::valuesFromDefaults runs a blanket UPDATE Install SET InsVal = InsDefault. The template path in withTemplate assigns row.InsVal = row.InsDefault whenever Program.LoadDefaults is set. Neither checks for NULL, so a row whose InsDefault is NULL loses its InsVal. That happens with a skipped template default when the row had none before, or when neither the template nor the row gives one. I'll guard both places: a WHERE InsDefault IS NOT NULL on the SQL, and a null check before the assignment. Doing it at the assignment rather than rejecting such templates keeps the skip-and-continue behaviour. The skipped-defaults message also needs new wording that says such items keep their value.

For tests, the dialog-level test sets row 9 to InsVal 40 with a NULL InsDefault and expects it to still read 40 whether or not the defaults are applied. The template test adds an item 4 with no default anywhere and expects its value of 55 to survive.